The adc_server help text is harder to scan than it should be. The exit status is buried in a wrapped sentence, and the two examples run together. The help should list each exit code on its own line and set the examples apart. It should also match the style the other tools in the kit are moving to.

Right now kHelp describes the exit status as one sentence that wraps across two lines: 0 when the kernel ends the session with a terminate message, 1 otherwise. The Examples block prints the listen-mode invocation and the linkpeer invocation on back-to-back lines, so they look like one command. I want the exit codes laid out as an indented two-column list, the way the Environment section already lists ADCKIT_SPIDEV. I also want a blank line between the two examples. Elsewhere, the adcread and linkpeer tests now expect "Usage:" with a capital U, so the help texts across the tools are probably being brought into one style. This is the adc_server part of that.

The meaning has to stay the same: 0 for a terminate message from the kernel, 1 when the link breaks or cannot be opened. The layout changes, and the wording is trimmed to fit it. Any test that greps adc_server's help for the old single-sentence exit-status phrase needs a look. A test should check that the help contains each exit code line and both example commands.